When a text view is scrolling while its lines are being read, the reader can wrongly decide that the toolkit draws every paragraph at the top of the view. Each placement question returns the view's current position, so an earlier line's rectangle goes stale while later lines keep moving. The reader then switches to the slower path that re-places paragraphs from the view's top and asks the view where its top is. Lines that merely moved between two questions should never be taken as stacked, and a scrolling view should be read as ordinary placed lines.

Today `stacks` compares the line just placed with one placed earlier. It orders the two by their text offsets and sets `stacked_` when the lower one's top lies above the upper one's vertical midpoint. Both `firstLineAtBox` and `inBox` call it, and `inBox` goes to `stackedInBox` as soon as it returns true. The flaw is that the earlier rectangle was measured at an earlier moment. If the view scrolls up between the two `place` calls, the later line comes back higher than the earlier one's old position, and the check calls it stacking. Because `stacked_` is sticky, that one bad reading also affects later questions on the same object.

The code already holds what it needs to tell the two cases apart. When the test looks like stacking, I place the earlier span `other` again and compare the answer with `drawn`. If it differs, the view moved, so I record that in a new `moving_` flag and return false. While `moving_` is set I stop judging stacking and simply return false. I do not try to correct for the offset, because a scroll can keep going and any correction would be a guess. The extra `place` call only happens on the rare suspicious case, so ordinary reads cost nothing more. `stacks` now needs the `AccessElement` to place again, so its declaration and both callers change. I also check `stacked_` first and return true even when there is no earlier line. That differs from before, so I need to check when the flag is reset and whether that suits `inBox`.

The test should give a layout whose every placement drifts upward by a growing amount. It should read the text both short and long, so both `inBox` and `firstLineAtBox` are exercised, and assert that the view-top callback is never called. The existing check that lines running down the view are read without asking the view should keep passing.